When the serial link drops, whether the port vanishes or a reply never arrives, the status bar does not show it as a lost link with a reason. Users should see "Link lost" with the same cause the log records, and be offered a reconnect.

Today SerialUSBCommandHandler has two paths that end the link. loseLink closes the device, writes "connection lost (reason)" to the debug log, and emits deviceClosed. The timeout branch in receiveReply closes the device, logs "communicationTimeouted!", and returns nullptr. Neither path passes a reason to anyone listening. deviceClosed carries no text, so the window cannot fill in the "Link lost: …" message or tell a lost link apart from a deliberate close. I will add a linkLost(QString) signal and emit it from both paths. In loseLink it goes out after deviceClosed with the same reason string the log uses, so the status bar and the log match word for word. For the timeout the reason is "no reply within ReplyTimeoutMs ms". This is better than overloading deviceClosed, because a normal close should not read as a failure.

The signal needs a declaration in the header, and the window has to connect it so the link status goes to Lost with the reason. The test should stop the peer, send a request, and then check that the state is Lost. It should also check that the text after "Link lost: " is not empty and appears in the logged "connection lost (…)" line, and that a reconnect is offered.